Brimlet's own modal boxes misbehave because their controls share numbers with the OK and Cancel buttons. In the input query, editing the text can end the box as if Cancel had been pressed. The report window can close on its own when its text view gets the focus. A test tool that looks controls up by number cannot tell the buttons from the text. Every box should stay open until the user really clicks OK or Cancel, or presses Enter or Esc. Enter should close the report too, and every control should be found unambiguously by its id.

Today `dialogProc` handles every WM_COMMAND whose low word is IDOK or IDCANCEL by storing the result and setting `done`. It does not look at the notification code in the high word. The controls that `addControl` creates get hard-coded ids. In `inputQuery` the prompt static is 1 and the edit is 2. In `showReport` the read-only edit is 1. In the progress window the label is 1 and the bar is 2. Since IDOK is 1 and IDCANCEL is 2, these ids collide with the buttons.

That collision is the cause. An edit control sends its notifications to the parent as WM_COMMAND with its own id in the low word. So in the input query, the edit with id 2 reports EN_CHANGE or EN_SETFOCUS, and the procedure reads it as IDCANCEL and ends the box. In the report, the view with id 1 is also what `runModal` is handed, probably to take the first focus. Its focus notification then looks like IDOK, and the box can end almost at once. The progress window's static and progress bar probably send no commands, but their ids still clash with the buttons. Anything that looks controls up with GetDlgCtrlID, such as the window probe the tests use, finds two controls answering to 1 or 2.

I fix this in two places, because either fix alone leaves a gap. First, the non-button controls get their own ids well away from IDOK and IDCANCEL, a small anonymous enum with `kPrompt` at 100 and `kValue` at 101. I share these between the input query, the report and the progress window, so a test can ask for "the value control" the same way in each. Second, `dialogProc` acts only when the high word is BN_CLICKED. That guards against any future control that happens to reuse a button id. Enter and Esc, when they go through the dialog message handling, probably arrive as BN_CLICKED commands for IDOK and IDCANCEL, so the keyboard keeps working. Filtering on the notification code alone would also have fixed the early closing, but it would leave the ambiguous ids for the probe. Renumbering alone would leave the procedure fragile.

In the report, the focus now starts on the OK button, fetched with GetDlgItem, instead of on the view. A multiline edit with the focus would probably keep Enter to itself, so Enter would not close the report. I need to check that the view can still be scrolled with the wheel and the scroll bars while the button has the focus. Since the view's handle is no longer needed, the local variable goes.

Edge cases: a BN_CLICKED from some other button with a different id still falls through to the default handling. Messages that arrive before `state` is set are still ignored, as before. The progress window's `bar_` keeps working, because code that uses it holds the handle, not the id. I should still search the rest of the file for any GetDlgItem lookup with the old 1 or 2. The directory window's new focus restoring on WM_ACTIVATE is separate, but it matters here: after one of these boxes closes, the focus should go back to the control the user left.

Tests, driven through the window probe, should pin down a few things. Listing the input box's children shows the prompt and the edit under 100 and 101, with the buttons alone on 1 and 2. Typing into the input box leaves it open and returns the typed value on OK. The report stays open after it appears, and Enter closes it as OK. Esc still cancels the input query.